The diagnostic report puts paths and error messages from the local system straight into its text and its JSON output. That includes the configuration file, the trust bundle or directory named in the environment, the daemon log, and failure texts that may quote paths. A filename with invalid UTF-8 bytes or a newline can break the JSON output or split a report line. These values should always come out as one line of valid UTF-8, without cutting real-length paths short. Also, the "zone servers not found" message should describe the failure accurately.

The report builds each section twice: a human-readable text and a JSON value. Peer-supplied text already goes through `shown`, a wrapper around `Unicode::shownPeerText`. Our own strings do not. `configuration` inserts `deps.configFile.string()`, the directory, and every file name under it verbatim. The same goes for the texts of `ConfigurationStore::load` and `validate` failures. `trust` prints `deps.trust.path` as it is, and that can come from the environment. `route`, `addresses`, `discoverySource` and `logFile` pass failure texts and the log path through unchanged.

On POSIX a path is only bytes. Nothing forces it to be UTF-8 or free of newlines, and the JSON writer needs valid UTF-8. So one odd filename can break the whole report, not just one line of it. A newline in a path also splits what should be one report line.

I'll add a small helper next to `shown` that calls `Unicode::shownPeerText` with far larger limits than the default (4096 and 16384). That way long real paths are not clipped the way chatty peer text would be. I still need to confirm which of the two numbers bounds what. I considered sanitising only at the JSON boundary, but the text output has the same newline problem. Sanitising each value once and reusing it for both outputs also keeps them identical. In `configuration` I'll compute the shown path once and use it in both places. Failure texts get the same treatment, because they often embed paths or strerror text. In `logFile` only the displayed `path` becomes the shown form. `::stat` keeps using `deps.daemonLog.c_str()`, so the check still looks at the real file. Messages built from fixed German text, like `fehlt` for a missing log, need nothing.

The helper's natural name is `local`, but `published` already declares a local bool named `local`. That would shadow the helper and read confusingly. `published` was also a misleading name: the function tests for an IPv6 address that is neither link-local (fe80::/10) nor loopback. I'll rename it `beyondLink`, rename the variable to `linkLocal`, and add a short comment on what an echo service could see. While in `zoneServers`, I'll reword the empty-result message. "No answer from the resolvers" is wrong when resolvers answered but named no server. "Kein Resolver nannte" says what actually happened.

Edge cases to check: an empty trust path must stay empty after sanitising, or `orNull` would start emitting a string instead of null. I assume `shownPeerText` returns empty for empty input, but I should confirm. Paths longer than the limit should be visibly shortened, not silently cut mid-character; that is presumably already handled inside the function. The `files` map still uses the raw `ClientPaths::fileNames` as keys. Those are fixed names, so they need no treatment.

A test should set a configuration path containing an invalid UTF-8 byte and a newline, then check three things: the JSON serialises without throwing, the configuration text line contains no embedded newline, and the JSON `path` equals the shown form. A second case should show that a path of several hundred bytes comes through unshortened. Another should cover the empty trust path still mapping to null. The `beyondLink` rename only needs the existing address tests to keep passing.